In the descendant organigram window, a person whose given names are long is drawn on the usual two lines, given names above surname. The text runs past the room between two bars and over the neighbouring column. Long names should wrap onto as many lines as they need to stay inside their room in the screen font. The drawing's height, the vertical scroll range and the drawing size the print dialog reports should all account for the extra lines, and the printed copy should use the same wrapping. Without this, long names are unreadable and the printed size is wrong.

Today the organigram walk gives every persons' name line a fixed height, kNameLineHeight. DrawPerson writes the given names and the surname as two strings, and the vertical bar between lines runs a fixed four lines down. Nothing measures the text against the room between bars, so a name like "Claire Marie-Madeleine Françoise Éléonore" overflows. The view's scroll height is only kScrollPixelsPerRow times the row count. The dialog's DrawingHeight calls OrganigramLineCount(text) with no knowledge of taller rows.

I want a name fit computed once, when the view gets its text in SetText. It breaks each cell's name into lines, measured with the screen name font on the viewport, against OrganigramNameRoom for the screen geometry. The fit gives a per-row pitch, and DrawNameLine returns 2 * pitch lines so that rows with a three-line name grow. The bar length follows the same pitch. The top couple row keeps its usual four lines. Without a fit, the painter falls back to the usual lines so other callers behave as before. Printing and the dialog reuse the view's fit rather than computing their own wrapping. That keeps screen and paper showing the same breaks. On a surface whose font metrics differ, such as a printer, the walk scales the name font down to the largest factor at which every fitted line still fits, rather than rewrapping. OrganigramLineCount gains an optional fit, and the scroll height becomes the larger of the old row-based value and the fitted line count plus one times kLineHeight.

Edge cases: a null text must clear the fit. The fit pointer is optional in Prepare, which defaults to nullptr, so existing callers compile unchanged. The single-line drawing path in DrawingHeight still ignores the fit.

The window test should build a GEDCOM with Claire's long given names, open the window at 300 by 200, and check three things. Some cell has more than two lines. No line, measured in "MS Sans Serif" at -11 with the fit's font factor, exceeds the room. The view's line count equals OrganigramLineCount with the fit and exceeds it without. It should also check that the scroll range covers that height, and that the print dialog reports a greater height when prepared with the fit than without.